The fault-matrix harness tests fail on a loaded machine even when the harness behaves correctly. They expect each row to run an exact number of attempts. But the harness is meant to rerun any attempt that a slow machine pushed off its plan, so the real count can be higher. The line device can also send its copy late, and the service test does not treat a copy that arrives too far behind the answer as relayed late. I want these tests to pass under load and still catch a row that reruns when it should not.

Today the harness tests compare attempt counts exactly. The link-row test checks `arms` against `c.attempts`. The explanations test checks `link.attempt` against 1, or against `ran`, which it works out from the attempts where the plan broke by design. The service test checks `service.attempt` against `c.attempts`. All of these assume that the only attempts found off their plan are the planned ones. The harness's `attempts` loop is designed to run a row again whenever every failure in an attempt is explained, the row can run again, and it has attempts left. A loaded machine can do that to any attempt, so an unlucky run fails the exact check. The check is stricter than the behaviour it is meant to describe.

Dropping the count checks would hide real bugs, such as a row running again without cause. So I will have the harness report how many attempts of the last row it found off their plan, through `last_row_off_plan_attempts`, which is backed by the counter the loop sets. In the tests I will compare the count against that number. The count may not be lower than planned. It may be higher only by the off-plan attempts beyond the planned ones. That is the reported figure minus the planned off-plan figure, floored at zero. A single helper, `counted_as_planned`, returns an AssertionResult. Its message gives the count, the plan and both off-plan figures, and I will stream the failures text after it so a miss is easy to diagnose.

The planned off-plan figure differs for each test. For link rows it is `c.slow_arms + c.slow_befores`, because each of those slowdowns is a planned disturbance. In the explanations test a row that should stop on its first attempt plans none. In the rerun branch, the `ran - 1` attempts that broke by design are exactly the planned ones. For service rows it is `c.slow_attempts`. One edge case is a row that runs out of attempts: the counter then also counts the last attempt, so the bound gets one unit looser. That is acceptable, because the lower bound still demands the planned count.

The second source of flakiness is in `LineDevice`. It writes the copy shortly after the answer on the same accepted connection. With Nagle's algorithm on, that small second write can wait until the proxy acknowledges the answer, and a delayed ACK can stretch that wait. The copy then arrives later relative to the answer than the row planned. I will set TCP_NODELAY on every accepted client, so the copy goes out when it is due.

In the service test, the retry guard currently notices only a copy that went more than 5 ms late, or one the proxy passed on more than 5 ms closer behind the answer than planned. A copy that ends up more than 5 ms further from the answer is equally off its placing, because the line may meet it past its pause. I will make the guard symmetric so that case also leads to another try, still within the existing `tries < 3` limit, and update the comment to match.

The checks need to fail when a row reruns without the harness having found an attempt off its plan, or when it runs fewer attempts than planned. They need to pass when a loaded machine adds off-plan attempts. On an unloaded machine the reported figure should equal the planned one, so the bound collapses to the old exact check. Before I rely on this, the harness counter needs a look to confirm it is reset for each row and set before the body runs.